Reading the cursor position for the GUI preview calls GetCursorPos every time, on every frame as well as every tick. That system query costs a round trip even when the answer is already known, for example when nothing has moved since the last read. Frames should reuse a cursor position that is still known to be current and ask the system only when it is in doubt. Ticks should still always ask.

Right now ReadOsCursor resolves the window through CursorWindow(atTick), then calls GetCursorPos, ScreenToClient and GetClientRect. The comment above it explains that the client rectangle and the mapping are cheap for a window of this process. GetCursorPos is the one call that goes to the system, and it runs on every frame. GetMessagePos is cheap and tells me where the cursor was for the thread's last message. If that value still matches what it was at my last real query, the screen point I stored is still good. So I'll keep a CursorTrail in g_gui, beside cursorWindow. The decision itself goes into ChooseCursorSource and NoteCursorQuery, which live with the type in another file so they can be tested without Win32.

The new CursorScreenPoint helper uses the stored point on a frame unless ChooseCursorSource says Query. A tick always queries, so the trail gets refreshed periodically and cannot go stale for long. If GetCursorPos fails, I clear trail.known so the next frame cannot reuse a stale point, and the caller returns the default cursor as before. On success, NoteCursorQuery records the point together with the message position. The screen point is still mapped through ScreenToClient afterwards, so a window that has moved is still handled correctly. UninstallGuiCursorPreview has to reset cursorTrail along with cursorWindow, so that a reinstall starts with nothing known.

Tests should check these cases. An unknown trail must query. An unchanged message position with a known trail must reuse the stored point. A changed message position must query. After a failed query, the next frame must query again.